When a clip fails to open or decode its first frame, the reason logged is put together in a roundabout way. The pump writes a failure text into the clip reader's own failure slot and then reads it back. The reader is made to carry messages that are not its own, and the flow of the reason is hard to follow. The reason for a failed open should travel straight from the opening step to the place that records it. The log should keep showing the same specific causes, with the generic "cannot read" message only as the last resort.

Today `PumpState::OpenAndReadFirst` keeps a local `why` for `reader_.Open`. On failure it copies that text into the reader with `reader_.NoteFailure(why)`. If the first `Next` hits the end, it also notes "no frame of it could be decoded" there. `Run` then chooses between its own Media Foundation startup reason and `reader_.Failure()`, and falls back to "Media Foundation cannot read it" when both are empty. So the reader's `failure_` holds two kinds of text: its own decode errors and messages pushed in from outside. `NoteFailure` exists only for this round trip.

I want `OpenAndReadFirst` to fill a `why` that `Run` hands in, the same string `Run` already uses for the startup failure. An open failure writes into it directly. The End case sets the "no frame" text. The Failed case, and any other result, copies `reader_.Failure()`, since there the reader did record its own reason. `Run` then needs only one choice: `why` if it is filled, else the generic text. The `why.empty() &&` guard means a startup failure never reaches the reader, so its message is not overwritten. With this, `NoteFailure` can leave the reader's interface.

For tests, I would check each path's logged reason. An unreadable file should give the Open message with its hex code. A clip with no decodable frame should give "no frame of it could be decoded". A mid-read failure should give the reader's "the reader failed" text. A failed Media Foundation start should give "Media Foundation does not start". The generic fallback should appear only when no path set a reason.